When the console is reached with a Host header that ends in a trailing dot (for example the loopback address followed by a dot, plus the port), it should treat it as the same host. The auth link it builds should carry the console's own callback, which the relay accepts. Hostile hosts must still get no link.

The console builds an auth link from HTTP_HOST. Hosts it cannot trust produce no link, and it logs "callback url cannot be made: HTTP_HOST". A name with a trailing dot is the fully qualified form of the same host. So "127.0.0.1." with the port should map to the console's own callback, not be refused or treated as somewhere else. The fix probably belongs where the host is parsed: drop a single trailing dot from the host part before comparing it to the console's own address. I would not loosen the check in general, because the hostile cases in the same test must still give no link. Edge cases I need to handle: the dot comes before the port, and a bare dot or several dots should not turn into an empty host that passes.

The test extends HostileHostHeadersGiveNoLink. It requests page=cs as admin with host "127.0.0.1.:" plus port_, then checks two things. The callback read from authUrlOf by QmsyTest::callbackOf must start with own. Passing that auth URL to relayAnswer must return 302, which confirms the relay really serves that callback. The evil.test case that follows stays as it is.